The screen-picture tool can draw the expert page's prerequisites card in its different states. It cannot show the state in which a macOS update is waiting, because nothing outside the setup manager can mark an update as pending. Views and their screen pictures need to set that state directly, without running the real software-update probe.

Today `SetupManager` fills `pendingMacOSUpdate` only through `checkForMacOSUpdate`, which queries the software update tool. The setter `setPendingMacOSUpdate` is private. A screen fixture that wants the "macOS update available" face of the prerequisites card has two poor options: run a coroutine against the real system, or subclass or befriend the manager. Neither is reasonable for a deterministic picture. The simplest fix is to make the existing setter public and leave it as it is. It takes an optional title, and an empty value means no update is pending. It probably already emits the change signal the card listens to, but I should confirm that so setting it from outside updates the view.

I move only that setter. `setRunning`, `updateAllReady` and the rest stay private. I add a header comment so it says who calls the setter now. A test should pin down that setting a title makes the pending update visible to the prerequisites card, and that clearing it to an empty value hides it again.